The model-53 Daily Check list filter rebuilds the full item view for every record each time it fills the result and user boxes and each time it applies a choice. This is slow on long lists. The filter should also use the same result text the list rows show. The filter should compute these values once per filled list, and what it offers and matches should stay the same.

Right now resultTexts(), userLetters() and applyFilter() each go through records and call a local dailyKey() helper. That helper runs RecordItemViewBuilder over the whole record just to take the first result text and the user letter. Filling the boxes and then applying one choice therefore builds every record's view at least three times. The row view gets its pulse text separately, from ResultTexts::pulseResultText. I am moving both into a DailyCheckFilterKeys class. The row builder will call its static resultText(header) so that rows and filter cannot drift apart. The controller keeps one instance as a member, built in fillList() after loadRecords() and only for modelCode 53 with CheckType::DailyCheck. Every other list gets an empty instance.

This matters because applyFilter() overwrites records with the kept subset. The keys must describe the list as it was filled, before any filter, so that the choices stay complete after filtering. The member's comment records this. A test should check that a Daily Check list offers the distinct non-empty results and letters in first-seen order. It should check that matches() honours the "all" flags, that choices survive applying a filter, and that a row's result text equals the filter's text for the same record.